The view hands its whole scratch `FieldBank` to tests and callers. The tests take a snapshot of the entire bank and then compare stream functions, which ties them to how the solver arranges its working slots. The application state should be exposed as a simulation object that the view owns. Tests should snapshot and compare only its stream function, so they keep working when the bank's internals change.

At present the accelerator-key test copies the whole `FieldBank` from `window.view().bank()` into `before`. It then checks `apptest::samePsi(*before, window.view().bank())`. Only psi matters for "nothing changed", yet the test depends on the bank type and its slot layout. Elsewhere the code is moving away from this. The view now exposes `simulation()` with a `psi()` accessor. The run-loop tests build a `Simulation`, call `setState`, `setReynolds` and `advanceFrame`, and then compare `psi()`. The load tests compare against `expected.psi()`. The preset tests work on a bare `PackedSpectrum`.

So this test should snapshot a `PackedSpectrum` taken from `window.view().simulation().psi()` and compare against the same accessor. It keeps its `make_unique` heap allocation, since the field is large. `apptest::samePsi` probably now takes two `PackedSpectrum` arguments, or has an overload for them; I still need to check the support header. The other assertions keep their intent: no frames computed, Reynolds still medium, vorticity display, frame visible and no action shortcuts. The test should still show that none of the listed accelerator keys changes psi.